Opening a saved selection file happens in two places: the main window, when a file is opened or dropped, and the command-line export. Each place has its own copy of the steps that open the file, read it with a size cap, and turn any read error or refusal into a message. The two copies can drift apart, so the same file could be refused in different words, or not refused at all, depending on where it is opened. Both places should read a selection file in one shared way, with the same wording when something goes wrong.

Today frmMain::OpenSelectionFile and RunExport each open a QFile and give up if open fails. Each reads at most kSelectionMaxBytes plus one byte, so the reader can refuse a file that is too large. Each checks file.error() after the read, passes the bytes to ReadSelection with the catalogue, and turns reading.problem into text with ProblemText. The two copies are the same logic down to the "The file could not be read: %1." wording. That repetition is the cause of the risk: a fix to the cap or to a message has to be made twice.

I'll move the reading into one helper under gui/output that takes a path and the catalogue. It returns either a selection or a problem that is already a QString. Returning the text keeps both callers thin. The window passes it to its existing refuse lambda, which adds the native path. The command line prefixes line.selection and still returns 2. I considered returning the raw problem and letting each caller format it, but that would leave the I/O-error wording duplicated. The window and the export need the same sentence either way.

Behaviour must stay as it is. The helper still reads one byte past the limit, so an oversized file is refused by ReadSelection and not silently cut short. An open failure and a mid-read failure both still report file.errorString(). The rest of OpenSelectionFile stays the same: the "Open selection" confirmation when a selection is on screen, the reset, ticking rows, bottle sizes and additions. It just reads through a local const reference to the selection instead of reading.selection. Neither caller needs QFile any more, so I'll drop that include in both files. The new header needs adding to the build.

The tests that build "every writer in every situation" rows repeat the same _data body. While I'm tidying, I'll pull that into a shared addSituationRows helper in the testing header. Tests for the reading helper should pin down three cases: a missing file gives the could-not-be-read message, a file one byte over the limit is refused as too large, and a valid file gives the same selection as ReadSelection on its bytes.